When a ship run fails, the CLI's error output on stderr is English internal text: the raw failure message and an English "at" location label. The rest of the CLI's stderr messages are becoming Russian. Failure reports should be in the same language, with user-facing wording, so users can understand what went wrong.

Right now reportMessages prints the first line of failure.message after the prefix, then "at" followed by the place label, then whatever comes after the first newline of the raw message. Everything comes straight from the internal message text. The output-writer messages are being moved to Russian through userMessage, and the JSON result gains a "message" field built the same way. So this stream should run the raw text through userMessage too, and it should print "место: " instead of "at".

I convert the message once into a local string and use that string for both the first line and the remainder. If the translated text has a different number of lines than the raw one, the split still matches what is shown. The JSON "error" field keeps the raw text, so tools that read it are unaffected. I need to include common/error.h. A test should check the Russian first line, the location label, and that a multi-line message prints its tail from the translated text.